The built-in web server sends the support page's help file, support.asp, with the generic "application/octet-stream" type. Browsers then download it or show it as raw bytes instead of rendering it. Help pages ending in .asp should display as ordinary HTML, like .htm files.

ContentTypeFor looks up the file extension in kTypes, a map keyed by extension. It takes the extension from ExtractFileExt and lower-cases it with LowerCase. Anything not in the map falls back to "application/octet-stream". The map has entries for ".html" and ".htm" that give "text/html; charset=windows-1252", but nothing for ".asp". So support.asp gets the fallback type, and the browser will not render it.

The simplest fix is one more map entry for ".asp" with the same type and charset as ".htm". I'll add a short comment naming support.asp as the reason, because ASP is an odd extension to serve as static HTML. Other parts of the project may treat .asp files differently, and I still need to check that. Since the lookup lower-cases the extension, "SUPPORT.ASP" maps the same way. A test should check that ".asp" and upper-case ".ASP" both return the windows-1252 HTML type. It should also check that an unknown extension still returns octet-stream.